When a test process ends abnormally (crash, kill, abort), the lighttpd server it started keeps running as an orphan, along with its port and scratch state. The test's lighttpd should always end with the test that started it, however that test ends, so stray servers do not pile up across runs.

Today Lighttpd::Start writes the config, forks, redirects the child's stdio to /dev/null and execs lighttpd. Stop cleans up only when the test reaches it. If the test process dies without unwinding, nothing signals the child, and lighttpd is reparented and lives on. The TLS test server has the same gap, and the shared support/die_with_parent.h helper covers both. I record getpid() before fork() and pass that parent pid into the child. The child arms death-on-parent-exit first, before the dup2 calls and exec. Capturing the pid before forking lets the child notice when the parent has already died between fork and arming the signal.

Per the updated header comment, the server ends with the thread that starts it, not the whole process, so tests have to start it on a thread that outlives the server. I only arm lighttpd itself. Its CGI programs should end on their own once lighttpd is gone, so they do not need the same treatment. The header also exposes pid() now. A test can start lighttpd in a child process, kill that process abruptly, and check that the recorded pid goes away soon after.